The receiving-area handling of the T12 antenna section loses data in several quiet ways. A zone typed into a box past the fifteenth is simply dropped. A notice whose first section is not shown keeps the area kind chosen for the notice shown before it. Rotation is lost when a section is stored unchanged. A section holding only an area or sectors is not treated as a section. The T12 screen should behave like T13: refuse what it cannot store before anything changes, keep what it cannot show, and store an area typed into a section that had none.

Today FillAntenna walks the stations and picks the kind per station. The zone branch shows fifteen zone boxes, one per station up to kStationMax. The multipoint branch tests ant.stn[0] whatever k is, which is muddled. CopyAntenna reads only the same fifteen zone boxes, so a value in Rzone16 disappears without a word. The group of receiving options is cleared only inside FillAntenna. FillScreen's SUPPRESS path never calls it, so the previous notice's kind stays selected and an update could write that kind into this notice.

The T13 screen has the same circle and zone logic, duplicated with its own box tables. I would rather not fix both copies separately, because they drift. So I move the box tables, the show, copy and refuse logic, and the clearing of each kind's boxes into a shared station_area unit. Each screen then describes itself with an AreaOptions value: option names, and a message for when no kind is chosen. T12 passes Rcircle, zone and multipt. T13 passes Tcircle and zone, with nullptr for the kind it lacks. ClearCircle, ClearZones and ClearReceivingPoints become thin calls to ClearAreaBoxes. I'll also expose Area() so code outside the file can get the options. The antenna boxes go through the shared ShowAntennaBoxes and CopyAntennaBoxes, and the opening section through ShowFirstSection. I still need to check that ShowFirstSection keeps the SUPPRESS behaviour: section 0 and both step buttons disabled.

Refusal has to come before any change. CopyAntenna calls RefuseArea right after RefuseSectors. CopyScreen does the same for the shown section before CopyNotice runs, so a refused zone leaves both the notice and the section untouched. Box 16 should give "No more than 15 zones in an antenna section" with focus on Rzone16. It should no longer be dropped silently. Once another kind is chosen, the hidden zone boxes are emptied like any other kind's boxes.

Rotation needs its own rule. ClearNtcAntenna wipes is_rot, and the old code wrote is_rot back only when the rot box said R. So a section read with is_rot FALSE lost it. When the screen does not show rotation and the section was not rotating, I keep is_rot and rot as read. When it shows rotation, the section was rotating and both sector lists still equal the sectors as read, I also keep what was read. Otherwise a rotation shown is rebuilt through CopyRotation. A section read as rotating but now not shown as rotating ends up with a cleared rotation.

Section existence changes too. Before, isSet came only from a filled antenna box or a kept polarization or power density. An area alone, or sectors alone, made no section, and a read section could vanish on store. Now a section read stays a section, and a new one counts when SectionHoldsData says it holds anything. Polarization and power density are still copied from what was read. FillScreen clears the receiving group itself, before anything is shown.

Tests should pin down several things. The Rzone16 refusal must leave the antenna equal to before, and the box must be emptied after switching to the circle. The kept noise temperature of station 0 must survive a zone rebuild. An empty circle must still make a section. A bare read section must stay set with its zone when no kind is chosen, while a fresh antenna with nothing in it stays unset. Typing boxes of one kind into a section that had no area should probably choose that kind and store its stations; the T13 tests cover this. Rotation with is_rot FALSE must come back unchanged.